When a search is run with `--suche` and two result values are given as targets (say `F_max_zul=1` and `lambda=90`), the later one silently replaces the first. The search can only solve for one target, so this should be refused with status 2. The message should name both assignments.

In `Lauf::zuweisungen`, an assignment whose name matches one of the outputs (`KvAusgabe`) is treated as a target. If no `--suche` is given it throws. Otherwise it simply stores the whole assignment text in `ziel_`. A second target assignment therefore overwrites the first without a word, and the search quietly runs against whichever came last. I could also let the last one win on purpose, or collect all targets and decide later, but one search has exactly one target. So the honest answer is to stop at the second one.

I will add a check just before `ziel_ = z`. If `ziel_` is already set, it throws `falsch` with the current assignment as prefix and the earlier one quoted from `ziel_`. Because `ziel_` holds the full text, the message shows `F_max_zul=1`, not just the name. Giving the same name twice is rejected too, which seems right. The existing "ist ein Ergebnis" error still comes first when `--suche` is missing. The test adds a row to the refusal table. The row expects status 2 and the exact line "lambda=90: eine Suche hat ein Ziel, F_max_zul=1 ist schon angegeben".